On a large account, the first contact search has to wait while the whole search index is read from the database in one pass on the connection the page uses. The page is stuck until that pass ends. I want the whole reading done in the background on other threads, so the page stays usable. A search typed before the index is ready should wait for it and then find exactly what a fresh reading would find. That must hold for every change made in the meantime, whether by this connection, by another one, or left uncommitted when the reading began.

Today TContactSearchIndex::Renew checks the watch. When the index is intact and was built for the same columns, it reads only the changed rows. In every other case it calls ReadAll, which runs a single scan of userinfo where nodetype is 2 ordered by keyid, on the caller's connection. On a large account that scan is the stall. Nothing in the index can read ahead of the first search, because Renew is the only entry point.

The scan cuts naturally by key. I can split the whole key space into adjoining ranges and have each thread read "keyid between ? and ?" on a read-only connection of its own to the account file, putting its entries and its list arena into a part of its own. Because the parts come in key order, joining them gives the same order ReadAll gives. ReadAll itself becomes one range from the lowest qint64 to the highest, so both paths share a single reader and cannot drift apart. The tree loading in the other file gets the same kind of per-range reader, which probably wants a shared helper for the threads and the ranges. That is the reason for a separate RangeReading header.

Consistency is the hard part. I record the watch at the start, and Renew first finishes the reading: it waits for the threads, and reads any range no thread has started on the caller's connection. It keeps the result only when the columns still match. After that it uses the usual changed-rows path. Writes on this connection are heard by the watch. A write by another connection breaks the watch, so Renew reads everything again. Uncommitted writes on this connection at start time cannot be seen from another connection, so in a transaction StartReading must begin nothing and leave the work to Renew. The range split should also yield one range there. An in-memory database has no file to open a second connection to, so it starts nothing either. A small account is not worth threads. An index that is already current, with the same columns, starts nothing, but a change of columns does. StartReading never throws; a failed reading simply gets redone. The destructor has to stop the threads, and in the reading the threads member sits after the parts so that it ends first.

I rejected a simpler choice: running ReadAll itself on one background thread. It would still be one long scan, and it would leave Renew nothing to do but wait for all of it. Ranges let Renew take over the unstarted ones and also spread the work.

For ReadingRanges I need ascending, adjoining ranges that start at the lowest qint64 and end at the highest, and never more ranges than asked for. There is a single range inside a transaction or for an in-memory database. With seven spread keys and 64 requested, I expect 24 ranges. I will confirm that count against the split logic.

The tests use contacts with keys far apart, so the ranges really divide them. For each case, meaning nothing changed, own writes, uncommitted writes at start, and another connection's write, I compare Size, Find and ListValues against an index freshly renewed on a separate connection, and check the specific hits. A second test pins down when Reading() stays false: small account, up-to-date index, memory database. It also checks that a change of columns starts a reading.